The launcher's prepare header still uses an old-style include guard, LAUNCHER_UI_LAUNCHER_PREPARE_H, while we want headers to follow one consistent convention. Switch this header to the project's preferred guard style so it matches, without changing its declarations or behaviour.

Right now the header wraps its declarations (launcher_ui_prepare_idle, launcher_ui_prepare_end and the others) in an #ifndef/#define pair named LAUNCHER_UI_LAUNCHER_PREPARE_H, closed by a trailing #endif. That works, but the macro name has to be kept in sync with the path by hand, and it is noise next to headers that probably already use #pragma once. I'm replacing the guard with #pragma once at the same spot, after the leading comment and before the includes, and dropping the final #endif. The includes and function prototypes stay exactly as they are.

The one thing to check is whether any other file tests or defines LAUNCHER_UI_LAUNCHER_PREPARE_H directly. If one does, it needs a look, because that macro no longer exists. Our compilers all support #pragma once. For testing, a clean build of launcher_loop.cpp and anything else that includes this header, plus a translation unit that includes it twice, is enough to confirm nothing is redefined.